The open-request channel code in the GUI app calls POSIX directly. It includes fcntl.h, sys/file.h and unistd.h, and it uses getuid, open with flock, close and getcwd in the middle of the channel logic. The same holds for the helpers it leans on: the private-folder check, peer-uid lookup and free-descriptor count. Because of this the app layer is tied to one family of systems, and the system-specific code is scattered. All system calls should live behind a small platform layer, so the app code reads as plain logic and a port only has to touch that layer. Behaviour must not change.

Today the channel file reaches the system in five places. It checks a peer against getuid() in PeerIsUs. It passes getuid() to ChooseChannelFolder and IsPrivateFolder. In Listen it opens ovrin.lock with O_RDWR | O_CREAT | O_NOFOLLOW | O_CLOEXEC, mode 0600, then calls flock with LOCK_EX | LOCK_NB and closes the descriptor if the lock is refused. In SendOpenRequest it calls getcwd to make a relative path absolute, and Close() calls close on the lock descriptor. Its helpers come from gui/app/channel_folder, which also includes dirent.h, sys/resource.h and sys/socket.h for PeerUid and FreeDescriptors. None of this belongs in GUI code.

My plan is to split those helpers by concern into platform headers. Those are private_folder (IsPrivateFolder, ChooseChannelFolder), socket_peer (PeerUid), free_descriptors (FreeDescriptors), lock_file, current_folder and user_id. The channel then includes only those headers. One option is a single platform header for everything. I prefer small units because the command-line side needs a different subset (reading in pieces, path existence, standard descriptors). Splitting also lets each port replace one piece. CurrentUserId is a one-line wrapper over getuid. It still returns uid_t, because IsPrivateFolder and ChooseChannelFolder keep taking uid_t. PeerIsUs therefore still compares against long(CurrentUserId()), and PeerUid's -1 for "cannot tell" never matches.

The lock is where the behaviour has to be kept exactly. TakeLock takes the path and returns a descriptor, or a negative value on any failure. That covers both the open failing and the lock already being held. In both cases Listen returns false without touching the other program's socket, which is what the old inline comment promised, so I move that comment above the call. TakeLock must close the descriptor itself when flock refuses, or it leaks. Release becomes ReleaseLock in both places that used close: the StartServer failure path in Listen and Close(). m_lockFd keeps its -1 sentinel. CurrentFolder returns std::string and uses empty for failure. getcwd never returns an empty string on success, so that sentinel is unambiguous, and SendOpenRequest still returns NotTaken when it fails. The other file that resolves relative paths gets the same treatment, and its opendir loop becomes a FolderNames call that returns an optional list of names. Returning names as std::string keeps non-UTF-8 bytes intact, and the decoding still happens where it did.

Other things have to follow. The channel_folder header and source move to platform/private_folder, with PeerUid and FreeDescriptors moved out into their own units. The test that included gui/app/channel_folder.h now includes platform/private_folder.h. Anything else that calls FreeDescriptors needs its include updated, which I still need to check. The build files have to list the new sources and stop listing the old ones. The platform library also has to be linked into the GUI target.

For tests, I want the lock pinned down. A second TakeLock on the same path must fail while the first is held, and must succeed after ReleaseLock. A symlinked ovrin.lock must be refused, since O_NOFOLLOW is kept. CurrentFolder should equal the process's working directory. The existing channel tests should pass unchanged. Two Listen calls on one folder should leave exactly one listener, and a relative path handed over should arrive absolute.